Today the batch converter refuses to overwrite an existing output file, so re-running a batch into the same folder leaves old MP3s untouched or gives them numbered names. Users want an option to replace the outputs an earlier run produced, while folders and other non-file entries at those names still block the run and outputs written in the same batch are never overwritten.

Right now PublishOutput always calls ALane.Part.Publish(Name, false, AError), so an existing name is never replaced. I want a small Replaces() query on the driver, probably reading a ReplaceExisting setting, and to pass true only when the name is the file's own first choice: Stopped is empty and N is 0. Names with a " [N]" suffix, names for stopped files, and names this batch reserved in FNames must never be overwritten, or two inputs with the same base would overwrite each other. The check for existing outputs needs the same care. A regular file or a symlink can be replaced by a rename, but a directory or anything else cannot, so NotReplaceable has to treat those as obstacles.

I also want ChooseRateControl to take the task. The new quality choices (ABR, all ten VBR levels) probably depend on the probed source, so the rate decision needs ATask and not only the output options. Its callers in BuildOptions will need the extra argument. Tests should check three things: with replace on, an earlier output is overwritten in place; a same-batch collision still gets a numbered name; a folder at the target name still blocks the file.